Several numerics test files each carry their own small helper that turns a list of doubles into a 1-based `Vec<>`. The sparse tables' `make_input` has a hand-written copy of the same loop for the right-hand side. These copies can drift apart. The test helpers should build vectors one shared way.

Today `make_input` sizes a `Vec<>` from `rhs`, fills it in a 1-based loop that indexes the std::vector at `i - 1`, and moves it into `set_rhs`. The Vec tests and the adjustment tests each define their own `vec`, and the adjustment tests also define their own `mat`, all doing the same 1-based filling. The shared `dense_tables` header now holds `vec` and `mat`, and the other test files switch to `using dense_tables::vec`. So this file should include that header and pass `dense_tables::vec(rhs)` straight to `set_rhs`, dropping the local loop.

The helper probably takes something that a `const std::vector<double>&` converts to. I still need to check its signature, because the other callers pass braced lists. An empty `rhs` should still give an empty vector. Existing solver tests that go through `make_input` should pass unchanged; a small check that `vec` copies values in order from index 1 would pin the behaviour.